The last-received MIDI CC message is written on one thread and read on another. A reader can currently end up with the channel from one message and the controller or value from another, which gives wrong behaviour. A reader should always get the channel, controller and value of one single message. Also, a field written with a number too large for its storage must clamp to the nearest limit and leave the other two fields alone.

CMIDICCMessage holds a channel, a controller and a value. Update copies all three from a received message and notifies once if any of them differs, or if it is forced. The getters read each field on its own, probably from separate storage. So a reader that calls GetChannel, GetController and GetValue while Update is running can mix an old channel with a new controller. Each field is valid by itself, but the message as a whole is torn.

My plan is to pack the three fields into one 64-bit atomic word, 16 bits each, and add an accessor that returns all three from a single load. I prefer this to a mutex because the writer is probably on a render-like thread that should not block. I prefer it to a sequence lock because a single atomic word is simpler and cannot retry forever. The setters and Update must write the whole word. I think a compare-exchange loop is needed so that a single-field setter keeps the other two fields. The existing "notify only on actual change" behaviour has to keep working on top of this.

Packing creates an edge case: a value that does not fit in 16 bits could spill into a neighbouring field. I will saturate each field to the signed 16-bit range, and sign-extend on read so negatives like -1 come back intact. One test writes 40000, -40000, -1 and 5 to the controller. It expects 32767, -32768, -1 and 5 back, with channel and value unchanged. A second test runs a reader thread against a writer publishing 20000 messages whose controller and value are derived from the channel, and requires that no single load ever breaks that relation.